The program has an About menu but no help of any kind. A user cannot find the keyboard shortcuts or read instructions without leaving the program. Add a Help menu with an entry listing every bound key and an entry showing a user guide that ships inside the program. F1 should open the guide.

Today the main form's only help-like handler is About1Click, which HelpAboutBtnClick also calls. The other boxes the form owns, such as infoBox_, infoBox2_ and headerBytesBox_, are held as pointers that start as nullptr. I follow the same pattern for the two new boxes. KeyboardShortcuts1Click and UserGuide1Click each go through RunCommand with a readable name. Each creates its box the first time it is asked for and then shows it through dialogs_.ShowModal. Going through dialogs_ rather than calling exec directly keeps the boxes visible to the fake dialogs used in tests. The boxes come from a new help_boxes header.

Other files also change. The header gets forward declarations, the two slots and the two members. The command table gets a Help menu whose items are always enabled, with F1 and QKeySequence::HelpContents bound to the guide. The tests' lists of menus and menu items grow to match.

The tests should pin down three things. First, the shortcuts list matches the form's own bound keys exactly, plus B for blink. Keys on actions owned by child dialogs do not count. Second, no key is bound twice. Third, the guide text comes from inside the program and points readers to Help > Keyboard Shortcuts. The shortcut list probably has to be built from the command table rather than typed by hand, so that it cannot drift from the real bindings.